A folder-tree walk, which the scanner is built on, tells nothing about how far it has got until it finishes. On a large tree that can take a long time, and a user or UI is left with no sign of life. Other threads should be able to ask a running walk, or a running scan, at any moment and without waiting, how many files and folders it has listed, how many bytes it has counted, and how many folders it could not read. They should also be able to ask which folder it is in now. The figures must only ever grow, and once the scan is done they must equal its final counts. Asking should not slow the walk down noticeably.

Today WalkFolderTree takes a path, a size limit, a stop flag, a thread count, an open-folder bound and a test hook, and returns a TFolderWalk once it is done. With aThreads > 1 several threads pop folders and file batches off shared queues, and a large folder's files are sized in shares by whichever thread takes them. Nothing about the running totals leaves the walk before it returns, so the scanner has nothing to report in the meantime. The scanner header only forward-declares TFolderWalk.

I want a progress object that the caller owns and passes in as an optional pointer, defaulting to null, so that existing callers are unaffected. The walk threads write into it and any thread reads from it. One atomic counter per figure would be the obvious choice, but the workers would then contend on the same cache lines. Instead I give it sixteen cache-line-aligned slots of relaxed atomics for files, folders and bytes. Each worker takes the slot for its thread index modulo the slot count. Slot(0) goes to the calling thread and Slot(i) to each helper, and the slot is threaded through Work, List, SizeBatch, HandOut and FinishBatches. A worker publishes once per folder or per sized share, never per file. Counts() sums the slots. The unreadable count is rare, so it gets one shared atomic. Bytes are saturated, matching the walk's existing SaturatedAdd. The current folder name is a string, so it sits behind a mutex and is only sampled every so many folders, which keeps the lock off the hot path. A sum of relaxed per-slot counters taken while the walk runs may not be one exact instant across slots. Each slot only grows, though, so the sum never falls, and after the threads are joined it is exact.

The scanner has to hold one of these, expose Progress(), and alias TScanProgress to the counts type. That means it must include the walk header instead of forward-declaring TFolderWalk. TWalk's constructor takes the progress object and the start path, probably so that the start folder can be counted and a folder name can be reported from the beginning.

Tests should run a reader thread throughout a walk with one and with four threads and check that files, folders and bytes never decrease. At the end, the counts should match a built tree exactly, including a big folder whose files are sized in shares. With one thread, the test should also use the hook to check that partial counts were visible mid-walk. The unreadable-folders test should check that the live count equals UnreadableFolders().